In the cycle window's state-point table, each point's name sits in the second column, between the number and the temperature. That pushes the numeric columns apart and makes the table hard to scan. The names should move to a final, untitled column so the numbers stay together.

Right now StatePointRow keeps its fields in the order number, name, temperature, pressure, enthalpy, density. StatePointHeadings matches that order, with an empty heading in second place for the name. StatePointRows builds each row in the same order, and CycleWindow::Refresh passes the fields to SetRow in that order too. Its last argument, 2, probably marks the column from which cells are aligned as numbers. So the name column splits the point number from the figures.

The fix is to move the name to the end, and that has to happen in four places: the struct fields, the headings, the aggregate initialisation in StatePointRows, and the SetRow call. The struct uses brace initialisation by position, so its field order must match what StatePointRows passes. Otherwise temperature text would land in the name field without any compiler error. In the window, the numeric start moves to column 1, and column 5 needs explicit left alignment for the names. A test should check that the headings and row fields line up, with the empty heading last.